The end-to-end test fixture has more code and more moving parts than it needs. Pointing at a monitor goes through an external xdotool run and then polls up to five seconds for the pointer to arrive. Finding the primary monitor lives in the fixture rather than with the desktop that knows its monitors. One test carries its own client-list helper. Every start prints the window manager's name. When a manager is unavailable, the base fixture still does its setup before the test is skipped. I want a leaner fixture with the same coverage that skips unavailable managers before setting anything up and no longer depends on xdotool.

Today `ManagerE2ETest::SetUp` calls `E2ETest::SetUp` first, checks `IsSkipped`, and only then asks `managerUnavailable` whether to skip. So a manager that is not chosen or not installed still pays for the base setup. I'll read the manager from `GetParam`, skip with `GTEST_SKIP` if it is unavailable, and call the base `SetUp` only after that. That makes the `IsSkipped` check unnecessary.

Pointing is the other slow, fragile part. `pointAt` runs `xdotool mousemove` with DISPLAY set, then waits up to 5s for `x_->pointer()` to match. XQuery already holds a connection to the server, so I'll give it a `warpPointer` that issues `xcb_warp_pointer` against the root and returns `pointer()`. That query round-trips on the same connection, after the warp request, so the reply should already show the new position. `pointAt` can then store the centre in `pointer_` and assert that the returned value equals it, with no polling. The coordinates are cast to `int16_t`, which is fine for layouts of the sizes the tests use.

Several pieces just belong elsewhere. Finding the primary monitor, with a fall back to the first, moves onto `VirtualDesktop` as `primary()`. `startDesktop` and `startDock` then call `desktop_->primary()`, and the fixture's own `primary()` goes. The identity test's subclass exists only for a constant layout and a `listed` helper. I'll move `listed` into `E2ETest`, reuse it inside `waitManaged`, and turn `IdentityE2ETest` into an alias with a file-level `layout`. The printf of the window manager name in `startDesktop` goes, along with `<cstdio>`. The assertion that a manager name is present exactly when `hasManager()` is true stays.

I'll also drop the explicit `TearDown`, which reset `kept_`, `headless_`, `dock_`, `x_` and `desktop_` in that order. Without it, the order depends on the members' declaration order, so I still need to check that the desktop is declared before the processes and the XQuery connection and therefore destroyed last. On the desktop side, `VirtualDesktop` keeps a destructor that calls `stop()`. The kill-then-stop logic is being folded into one `end(signal)` that stops the server before the helper's stop, so a manager cannot hang on shutdown.

The rest is smaller cleanup that should not change behaviour. `spawn` and `openProgram` take argv by const reference. `staticGravity` moves into the designated initializer in `openClient`, which is legal because it follows `requestHeight` in `Window`. `waitForReport` collapses to a conditional expression and gets declared in the header. `expectLeftAlone` computes the reported class inline. It also no longer calls `headless_->drain()` before reading `lines()`. I need to confirm that `lines()` already holds everything up to the later window's report, which the comment says must be in before this check means anything. Otherwise a stray "moved" line could slip past unseen.

For tests, the existing suite is the check. Every manager test should behave as before. Unavailable managers should skip without starting a server. `pointAt` should assert the warped position on the first try. The identity restart test should still pass using the shared `listed`. Teardown should leave no stray X servers or managers between tests.